Two scan tests each keep their own private setup that puts the comparison settings into "compare everything within each folder", and the copies have already drifted. The one in the every-message-keyed test never sets the comparison method, so its result can depend on whatever an earlier test left behind. I want one shared definition of that setup used by both tests, so they always start from the same, complete state.

Today the test EveryMessageIsKeyedWhateverItsSize defines a local lambda, allCompared, which sets the header, attachment and text-part comparison settings, turns off both trims and disables cross-folder comparison. It calls the lambda before each case and once more before the final scan. The EveryCopyTest fixture has a static CompareEverything that does the same work, but it also sets theApp.m_nMethod to 0. The lambda leaves m_nMethod alone, so this test probably inherits whatever method an earlier test in the same run chose. That makes the expected pair counts and the final pair depend on test order. Adding one line to the lambda would fix it for now, but two copies would still be left to drift apart again.

So I am moving the fixture's version, m_nMethod included, into the shared test header next to FixtureMessage, as a free inline function named CompareEverythingWithinEachFolder. Both tests will call it. I am not making it a fixture member, because the two tests use different fixtures. In the loop, the reset still has to run before each case's own change, so that every case starts from the full baseline. The existing assertions stay as they are: each case's pair count, four keyed messages, and the single Archive 0x63/0x62 pair at the end. With the method now fixed, those assertions pin down behaviour that no longer depends on earlier tests.